When vCards are imported, the card's UID is thrown away, and the "From vCard:" section written into the entry's note can only be read by a person, not by Orvanta. As a result, importing the same cards again cannot recognise entries that are already in the book. Exporting cannot give back the phone types, extra properties and UID that the note recorded. The wanted outcome is that a card's real UID survives in the note, and that the section can be read back exactly as it was written. Re-import and export then stop losing or duplicating people.

Today NoteOfCard builds the note from the card's own note plus a list of extras: other properties, categories other than the target group, and the paths of pictures after the first. It writes each extra under kExtrasHeading as "label: value", with the value trimmed and its inner line breaks indented by two blanks. EntryOfCard then runs Clean over the whole note to drop the control characters the data file cannot hold. The section is meant only to be looked at. The UID is never written anywhere, so nothing can tell later which card an entry came from. Matching on re-import and writing the extras back on export both need that, and both also need to read the section back.

I want the note to carry the UID as one more extra, under a fixed label that both the reader and the writer share. I will add a keepUid switch that defaults to true, because a caller may not want the UID kept. Not every UID is worth keeping. A name-based UUID, version 5, which Orvanta makes for an entry that has none, only repeats the names it came from. IsLastingUid therefore drops an optional "urn:uuid:" prefix without regard to case, parses what remains with QUuid, and rejects only an empty text or a valid version-5 UUID. Any other text is kept, including a UID that is not a UUID at all.

For the section to read back, writing has to become stricter. Cleaning the whole note afterwards is not enough. Each value has to lose its control characters before it is trimmed: if a control character is removed after trimming, it can leave blanks at the end of the line, and the value then no longer matches what was written. Labels go through OneLine so that a label can never split a line. An extra whose value or label ends up empty is skipped. The heading is written only when at least one line survives, so the result no longer depends on whether the list of extras was empty before filtering.

SplitNote reverses this. It turns CRLF into LF and looks for the heading either at the very start of the note or after a blank line, and it takes the last such place so that an earlier quoted copy stays part of the user's text. A line that starts with two blanks continues the previous value. An empty last line is tolerated. Any other line must contain ": " after a non-empty label. If one does not, or if nothing was parsed, the whole note stays the user's text. This is deliberate: a user who happens to type the heading should never lose their own text. UidOfNote returns the trimmed UID value, or an empty string when there is none.

The rest of the work lies elsewhere. The writer needs a way to map labels back to properties, and the import needs matching by UID. Both will probably call SplitNote and UidOfNote, and the declarations of the new parameters and structs belong in the header. EntryOfCard only passes keepUid through.

Tests should pin several things down. A note with multiline values, controls inside values and empty extras should come back through SplitNote with the same labels and values. The UID should be kept for a random UUID and for a non-UUID string, and dropped for a version-5 UUID, with or without the urn prefix. A note whose heading is followed by an ordinary sentence should stay entirely the user's text. When the heading appears twice, the last section should win. CRLF notes should parse. With keepUid set to false, no UID line should appear.